Several callers split a string on a single character using their own hand-written character loops, each slightly different. One shared splitting routine is wanted that keeps empty fields, with exact and documented behaviour, so these callers stop duplicating fragile loops and agree on edge cases.

Right now the only splitting routine this header offers is split_args. That forces parse_intList and pseudo_allowed to walk the characters themselves.

- parse_intList keeps every field, including empty and trailing ones.
- pseudo_allowed drops empty words as it goes.

I'll add an inline kx::split(std::string_view, char). It finds each separator and emplaces the substring between the last cut and it, stopping after the final field. It keeps empty fields, so "a,,b" gives three fields and "" gives one empty field. I chose to keep empty fields because that matches parse_intList exactly. pseudo_allowed can get its old behaviour by erasing empty strings afterwards with std::erase. The reverse would not work: a helper that drops empty fields cannot give back the positions parse_intList relies on. I still need to check that the header includes string_view, string and vector. I also need to check that the project builds as C++20 for std::erase.

A test should pin down these cases:
- "a,,b"
- ""
- a trailing separator such as "a,", which gives "a" and ""
- a lone ","
- text with no separator

It should also check that runs of spaces in the policy string still produce no empty words.